Today a system spec describes the liquid with two loosely coupled fields: an approach enum and an untyped unsigned model number. That number is read as an equation of state for phi-phi and as an activity model for gamma-phi. Nothing stops a mismatched pair, such as an activity model number under phi-phi. The liquid description should carry its own correctly typed model, so mismatches cannot be expressed. The test helpers should build specs that way.

Right now the test helpers build a SystemSpec by setting `.approach` to a PhaseApproach value and `.liquid_model` to a `static_cast<unsigned>` of either an Eos or an ActivityModel. `described` takes a bare PhaseApproach and leaves `liquid_model` at its default of 0. The cast is the whole problem: the spec trusts that the number matches the approach, and the header comment admits the field is unused for the other approaches. Since SystemSpec now holds a `LiquidModel` variant whose PhiPhi and GammaPhi alternatives carry their own typed model, the helpers have to follow. `peng_robinson` sets `liquid::PhiPhi{Eos::PR1976}`, `gamma_phi` sets `liquid::GammaPhi{model}`, and `described` takes a LiquidModel instead of a PhaseApproach.

Callers of `described` probably pass PhaseApproach enumerators today. They need to pass variant alternatives such as `liquid::IdealSolution{}` or `liquid::GraysonStreed{}`, which I still need to check. Tests should pin that `holds_alternative` picks the right alternative and that the carried eos or model round-trips. The engine tests already check this for the PR1976 and VanLaar cases.